When titles are added or updated in a batch, the all-titles grid and the category grids keep them in the order they arrived. They only show up sorted by the current column after the database is closed and opened again. Users should see every affected grid re-sorted, and the summaries refreshed, as soon as the batch ends. Separately, when a category or album disappears from its list, its grid is destroyed right away, before the windows showing it have been told. Their models can then still refer to a grid that no longer exists.

Adding a title during a batch appends its row and skips sorting, which is what the test expects mid-batch: a, b, c in arrival order. Nothing re-sorts afterwards, so the correct order (c first, Jazz before Rock) only appears once the views are rebuilt on reopen. I want one call at the end of a batch. It asks the all-titles grid and each category's grid to sort again by its current column, then refreshes all summaries. The grid gets its own re-sort that does nothing when the grid is already sorted (`sorted_`) or holds fewer than two titles, so calling it on every grid is cheap. I prefer this to re-running `Sort(column)` on the grid's current column. That call also records the column as the current sort column, and I don't want to disturb the sort-column bookkeeping. The test should call the batch finish, check that the order becomes c, a, b, and check that the same order still holds after reopening.

In `SyncCategories` and `SyncAlbums`, `remove_if` followed by `erase` destroys the vanished views immediately. Since `remove_if` moves elements around, any grid can be touched, not only the ones being dropped. I'll walk the vector instead. Views that are still known stay where they are. Unknown ones are moved into a local `dropped` vector and erased from the member vector, with `changed` set.

Because `dropped` is a local, those grids outlive the rest of the function. Presumably that includes the point where the windows are notified of the change, which lets any model holding a grid pointer let go before the grid dies. I still need to check that the notification really happens inside these functions, before they return. Item order in `categories_` and `albums_` is unchanged for survivors, since `erase` keeps the remaining elements in their order.